The income/expense dialog saves a free entry under any customer or supplier code typed, even one not on file. The money then belongs to no party's statement. Such a code should be refused with a message, nothing should be written, and what was typed should stay in the form.

Today `BitBtn1Click` builds the row from the fields, with `khbh` taken from Edit4 and `bz` set by whether the dialog is for income or expense. It then calls `RecordPayment(row)` with no check on the code. A code found nowhere, or a supplier's code used as a customer's, is stored as typed with a hand-entered name. Document saves already refuse unknown parties by raising `LedgerError`. I want free entries to go through a save that does the same check before writing, using the customer book or the supplier book according to the side. The dialog then catches `LedgerError`, shows it through `Refuse` on Edit4, and returns before `LearnDescription` and `iniClick`, so nothing is cleared.

Tests need to pin several cases: a missing customer, a supplier code used on the income side, and the reverse on the expense side. Each should show the exact message, leave dd_hkb empty, and keep Edit1, Edit2, Edit4 and Edit5 as typed. A retry under a code on file must then save with the hand-typed name. The old test that expects X99 to be saved has to be changed to match.